The export command can only write employee records to a CSV file, and users have no way to get a ready-made file to fill in for import. Export should write an .xlsx workbook when FILE ends in .xlsx and stay CSV otherwise. A new "template" command should write the header and an example row for the return year, as a workbook with a sheet explaining every column or as a CSV file. Without a template, users have to guess the columns the importer expects.

Today exportAll calls exportRecords(db, file), which only writes CSV, and reports how many records went out. I want the output format chosen from the file name, so exportAll should call a function that decides by name, exportRecordsByName, from the workbook export header. That keeps the CLI layer thin. The alternative, a format flag on the command line, would duplicate what the extension already says. The count message stays the same. I still need to check how the name test handles case, such as ".XLSX", and what happens when a path has no extension. Those files should fall back to CSV.

For the template I add writeTemplate, which uses the same runOnDatabase path as export. It opens the database read-only, passes false as before, and prompts for a password. Then it calls exportTemplateByName and prints where the file went. The verb table needs a "template" entry, templateSynopsis has to be declared next to exportSynopsis, and the export description should mention workbooks. Tests should cover the CSV and .xlsx outputs of both commands, including the explanation sheet in the template workbook and the return-year example row.